The shared playback state keeps every audio, video and subtitle field side by side under name prefixes. Nothing shows which thread owns what or which fields belong to one stream. The audio path also hand-writes its own decoder send/receive loop and frees the resampler by hand on the failure path. I want each stream's state kept together in its own record, and the audio output code to use the same decoder handling as the other decoders. Audible behaviour and clock timing must stay exactly as they are now. That makes ownership clear and keeps the decode loops from drifting apart.

This file feeds the sound device. The device callback pulls blocks through DecodeAudioBlock. That function loops over avcodec_receive_frame while AudioPacketPending is set. It stamps AudioClockValue from each frame's pts, converts the frame through ConvertFrame, and returns the first block with sound in it. When the decoder runs dry, it takes the next packet from AudioQueue and sends it, or sends a drain request for an empty packet. CorrectLength, CopyToVisualisation, OpenAudioDevice, AudioClock, MasterClock and PictureTargetTime all read flat fields on TPlayContext. Among them are AudioBuffer, AudioSpec, AudioFrameBytes, AudioDiffCumulative, Visualisation, AudioIndex and VideoIndex.

The context is being regrouped: a shared base for each stream's index, AVStream, decoder and queue, plus an audio record the callback owns. So every access here moves to is.Audio.* and is.Video.Index. The clocks (AudioClockValue, AudioCallbackTime) and Paused stay on the context because every thread reads them. This part is mechanical, but each rename has to point at the matching field. For example, AudioBlockSilent becomes Audio.BlockSilent, and it must still be read in AudioClock so silence is not counted as played sound.

The receive loop is the part with real logic. I am replacing it with the shared ReceiveFrames helper and passing it a callback. The callback stamps the clock from pts and converts the frame. It returns true when the size is zero or less, meaning "skip this frame and keep going". When the helper reports the frame as kept, I unref the frame, advance the clock by size / BytesPerSecond and return the size. PacketPending stays true, because the decoder may hold more frames, exactly as before. On failure I keep the same "avcodec_decode_audio2() failed" log. Every way out other than a kept frame clears PacketPending, matching the old break paths for EAGAIN, EOF and errors. One thing still needs a look: whether the helper unrefs a frame the callback passes over. The old code unref'd after every ConvertFrame, so skipped frames must not leak references.

On the send side, the shared SendPacket replaces avcodec_send_packet. I drop the explicit AVERROR_EOF exception from the log condition, on the assumption that the helper already treats a send after the drain as harmless. I need to confirm that in the helper. Otherwise every packet after a drain would log a spurious failure.

In ConvertFrame I put the freshly allocated SwrContext into a ResamplerPtr straight away. That removes the hand-written swr_free on the failure branch. It also covers the case where swr_alloc_set_opts2 fails but leaves a pointer behind. The success path moves the owner into Audio.Resampler. The cached format, rate and channel layout are updated as before, and the old layout is uninit'd before the copy. While in there, I name the frame size in bytes once and reuse it for the buffer headroom. The headroom is capacity times 11/10 plus two frames, which leaves room for CorrectLength to stretch a block up to its 110% bound.

The risky cases to test are these. Frames that convert to zero bytes must be skipped without stalling the callback. A drain packet at the end of the file must end in silence blocks, not log noise. A format or layout change mid-stream must rebuild the resampler. A resampler that fails to initialise must report the message with the sample format names and return -1. A test should also check that the audio clock advances by the block's bytes over BytesPerSecond after each delivered block, and that blocks flagged silent leave AudioClock unaffected.